The station's state can only be watched at the main window. We want an optional read-only web page, turned on with `--web ADDRESS:PORT`, that follows the window's readings and colours live. If its port cannot be taken, the program must keep running and show the problem to the operator.

Today the main window header has RefreshDisplay updating labels and colours, and no one outside can learn when that happens. The status strip already carries archiveInfo_ and archiveWarning_, but nothing reports web trouble. The web view needs to follow the window itself, not recompute thresholds. Otherwise a reading that sits on a threshold could get a different colour on the page than on screen. So I want MainWindow to emit a displayRefreshed signal at the end of RefreshDisplay. Program connects it to WebView::PublishPanel, and the window never has to know about the web code.

For a failed Listen, I add ShowWebProblem. It creates a webWarning_ label the first time it is called, using the archive warning's palette and font, and keeps it as a permanent widget. There is no hiding logic, because a failure at start is never retried. Program has to start the view before StartUp, drop it in Shutdown before the port goes, and print the problem to stderr as well. Tests should check that the warning text appears when the port is busy, and that a pushed tick reaches connected pages.